Three test files each define their own copy of a fake WindowMessages that records informed texts, errors and confirm questions. The copies have drifted apart. One answers confirm questions through a field called `answer`. Another uses `answerYes`. A third always says yes and cannot be told otherwise. Anyone writing a new test has to pick a copy or paste yet another one. The tests should share a single fake whose answer to confirm can be scripted. It should behave the same everywhere, so that message and question assertions mean the same thing in every test.

Today each of the three test files carries a private ScriptedMessages class in its anonymous namespace. All three record `inform` calls into `informed`, `error` calls into `errors`, and `confirm` questions into `questions`. Only the return value of `confirm` differs. The viewer file action tests return a bool called `answer`. The close-question tests return a bool called `answerYes`. The third file returns true unconditionally. So the recording part is identical and only the answering part varies.

The fix is one shared helper header next to the other shared test helpers such as FakeClock.h, FakeTimer.h, FindNamed.h and TestFiles.h. It defines ScriptedMessages once, and every file includes it instead of defining its own. I have to pick one name for the answer field. I'll take `answerYes` from the close-question tests. It reads well at the call sites ("answerYes = false; // keep the old file"), and it defaults to true, as both configurable copies already do. A true default also keeps the third file, which never scripts an answer, behaving exactly as before. I'd rather not introduce a base class or a constructor argument for the answer. The tests flip the answer in the middle of a test, between calls, so a plain public field stays the simplest shape.

Besides deleting the local classes and adding the include, the viewer test file needs every `messages.answer` changed to `messages.answerYes`. That covers the delete test, the cut-and-paste overwrite test and the rename test. The close-question file already uses `answerYes`, so it only needs the include. Its comment "Answers the close question as told and records every message." would then sit directly above RecordingShell, where it no longer fits. I should drop it or move it to the shared header. The header itself probably needs the WindowMessages declaration, QString, QStringList and QPoint, because `confirm` takes a QPoint. I still need to check which header declares WindowMessages. Defining the class in a header that several test files include is fine for an inline class, as long as every test file links into the same binary without another definition under that name. Each removed copy lived in an anonymous namespace, so none of them can collide with the shared one, but I should still grep for any remaining local definitions.

Edge cases are few. The viewer delete test wires the remove confirmation through a lambda that calls `messages.confirm(q, {})`. That still records into `questions`, so its expectation on the exact question text keeps working.

No new test logic is needed. The existing tests are the check. They must compile against the shared fake. The viewer tests must still see nothing deleted or overwritten when `answerYes` is false, and a replace that moves the old file to Trash when it is true. The file that relied on an always-true confirm must pass unchanged with the true default.